When a batch export is given an output folder, each export is written by path, so the run does not keep to one folder. If the folder is moved or replaced partway through, later exports land somewhere else. If the folder cannot be opened at all, every data file fails with the same complaint. The final flush ignores failures, so the summary can say files were written when they may never have reached the disk. The exports should all go to the folder the run began with. A missing output folder should be reported once. A failed flush should be reported and noted in the summary line.

Today `Targets` stores the output directory only as a path and a key. `ExportOne` takes a target path string and calls `WriteExportFile(*loaded, target, FlushToDisk::Later)`, which resolves that path from scratch for every file. Afterwards `FlushFolders` works out each target's folder, using "." when there is no slash. It opens the folder with raw `open`/`fstat` and calls `syncfs` once per device. It skips any folder it cannot open and discards the result of `syncfs`. The `--output-dir` folder is therefore looked up once for each file and once more for the flush, and nothing in the run ties those lookups to the same directory.

The fix is to open the output folder once, in the `Targets` constructor, as an `OutputFolder`. I keep the outcome, an `Expected<OutputFolder, Failure>`, and expose it through an accessor. `ExportOne` then takes the `Targets` itself. When a folder was opened, it writes into that handle under the target's file name, using a `WriteExportFile` overload that takes the folder and a name. Otherwise it writes by path beside the data file as before. `WriteExportFile` now returns `Expected<void, Failure>` rather than `MaybeFailure`, so the result handling changes to match. I could have kept passing target strings and checked the folder's identity before each write, but that still leaves a gap between the check and the write. Holding one open folder removes the gap and also gives the flush a handle to the same directory.

Opening early also lets `ExportStudy` stop before any work when the folder cannot be opened. It reports the error message once, adds the number of found files to `tally.unwritten`, and returns. This replaces a repetition of the same failure for every file. Problems found while searching for data files, and the skipped count, are still recorded before this check.

`FlushFolders` gains the tally and the report. When an output folder was opened, it flushes that folder alone and returns. When the exports sit beside their data files, it still collects each distinct target folder. It opens each one as an `OutputFolder` and flushes it, now passing "" rather than "." for a bare name, which `OutputFolder::Open` probably takes as the working folder; that needs checking. The per-device dedup goes away, so two folders on one file system are each flushed. That costs a little but also covers each folder's own entries, which the new comment promises. A folder that cannot be reopened is still skipped silently, as now. Any `Flush` failure is reported and counted in `tally.notFlushed`. The raw POSIX includes go with the old code.

Elsewhere, `ExportTally` needs a `notFlushed` field, and `OutputFolder` needs `Open` and `Flush` with the signatures used here. `SummaryLine` appends ", not known to have reached the disk" whenever `notFlushed` is positive. The clash check in `ExportAll` still keys on `targets.For`, and `ExportOne` recomputes the target from it, so the two stay consistent.

Tests should cover several cases. First, removing or renaming the output folder after `ExportStudy` starts must not redirect later exports. Second, a nonexistent `--output-dir` gives exactly one report, an unwritten count equal to the number of data files, and no attempted writes. Third, a forced flush failure produces a report and the new summary phrase. Exports beside their data files should keep working, including a data file named without any folder, and the `--output-dir` clash refusal must behave as before.